Names given on the command line are decoded from UTF-8 into UTF-16 when a file is 16-bit text, but that decoding lives inside the name-matching code, where nothing else can use it. Other command-line values, such as a separator character typed as UTF-8, need the same decoding and the same answer about whether the bytes are well-formed UTF-8 at all. Make the decoding usable on its own. It must accept exactly the sequences the Unicode standard calls well-formed and reject everything else. Name matching must behave as before: decoded in 16-bit text, taken as raw bytes when the name is not UTF-8.

Today `NameIn` returns `Bare(bytes)` for 8-bit text. For 16-bit text it walks the name itself, working out a sequence length from the lead byte, checking that each following byte is of the form 10xxxxxx, and building the code point. Once a character is decoded, it rejects overlong forms, surrogates and anything past U+10FFFF, then writes one or two UTF-16 units. Any failure returns `Bare(bytes)`. The logic is correct enough for names, but it is tied to them: it only ever gives a finished `Units` for a name, with no way to ask "is this UTF-8, and if so what is it?"

That question has other users now. The separator option is the main one: something like `-d` with an é or a € typed as UTF-8 should become a single UTF-16 unit. A four-byte character there probably has to be refused because it needs two units, so the caller must see the decoded units and not a fallback. I am moving the decoding into a free function, `Utf8ToUtf16`, that takes the raw `std::string` and returns `std::optional<Units>`: the units when the input is well-formed, `std::nullopt` when it is not. `NameIn` then becomes `Bare(Utf8ToUtf16(name).value_or(bytes))`, which keeps its fallback to the bytes. Wiring the separator parsing to the new function is separate work that still needs doing in the command-line code.

While I am moving it, I want the validity check to be easy to compare with the standard. The old code works out a code point first and then checks it against a minimum per length, the surrogate range and the upper limit, which spreads one rule over three places. I would rather copy the standard's table of well-formed byte sequences into a `Utf8Forms` array. Each row gives a range of lead bytes, the allowed range for each following byte, and the sequence length. With that table, overlongs (C0, C1, and E0 or F0 followed by a low second byte), surrogates (ED followed by A0 to BF) and values past U+10FFFF (F4 followed by 90 or more, and F5 to FF) are rejected by position alone. Decoding then just takes the lead byte's payload bits, masked with 0x7F for a single byte and 0xFF >> (length + 1) otherwise, and adds six bits from each following byte.

Edge cases I am keeping an eye on. I cast every byte to `unsigned char` before comparing, so high bytes are never compared as negative `char` values. The length check against `bytes.size()` runs before any following byte is read, so a truncated sequence at the end is rejected without reading past the string. A lead byte that matches no row, meaning a stray continuation byte, C0, C1 or F5 to FF, leaves `form` null and is rejected. The rows do not overlap, so it makes no difference that the search keeps the last match. An empty string decodes to empty units, not to `nullopt`. Code points above 0xFFFF are split into a high surrogate from `code / 0x400` and a low one from `code % 0x400` after subtracting 0x10000.

Nothing else in `NameIn` should change. The `Encoding::Bytes` branch is untouched, and the matching done with `SameName` further along still receives `Units` through `Bare`.

Tests should fix the boundaries of every table row. The first and last valid bytes of each range should be accepted. E0 80, ED A0, F0 8F and F4 90 should be rejected, as should C0 and C1 lead bytes, a lone continuation byte, and a sequence cut off at the end. A four-byte character should produce the right surrogate pair. A name test should show that invalid UTF-8 still falls back to the bytes. Command-line tests for separators given as two- and three-byte UTF-8, and one given as four bytes, would show the function working for its second caller.